The auto-calibration step tests check most steps against the emulated board, but two gaps remain. First, nothing checks that the voltage monitor gain and offset step, run on a board that has the x100 amplifier, finds a factor that turns the monitor's volts back into the command's. Second, nothing checks that the constants the steps find survive being written to a scale file. I want tests covering both. The file check should read the file through the independent blocks script, which works from the byte layout, so that the file format is verified separately from our own writer.

The fixture already exercises the stimulus scale, Vp offset, injection capacitor and filter-one bandwidth steps against the truth the emulator exposes through Truth(). For the voltage monitor, the only case covered is a board without the x100 amplifier, where the record takes the fixed factor. The measured path, where the board has the amplifier and the step actually fits a gain and offset, has no test. That is the path most likely to break quietly, because it depends on the x100 gain and the monitor gain multiplying together in the right direction.

For the measured case I set bit 9 of HardwareVersion_Y5Base to declare the x100 amplifier. I then attach the emulated Vmon through AttachYmp5Vmon_JvtEmu on the VmonAdc input with a zero offset, and run VmonGainAndOffset_Y5AutoCal. The monitor gives a hundred times the command, so the record's VmonGain should be 0.1 divided by the product of t.vmon.gain and t.vmon.x100Gain. I check that within 0.005 using the fixture's ExpectNear. Because the attached offset is zero, VmonOffset should come out close to zero, and I allow 0.002.

The second gap is persistence. The steps fill Scale_Y5Scale, but a calibration only counts once it reaches the stored scale file. Reading that file back with our own parser would only prove that our writer and reader agree with each other. The blocks script reads the byte layout independently, so I use y5test::BlocksFields with the "scale" kind. That needs Y5ScaleFiles.h for ScaleToFile_Y5ScaleFiles and the file size constant, Y5BlocksScript.h for the script, and filesystem and fstream to write a real file.

The round-trip test runs the full chain: stimulus scale, Vp offset, voltage monitor, injection capacitors and F1 bandwidth, all with the monitor amplifier present. It then asserts that Error_Y5AutoCal is false and shows ErrorText_TestIO if it is not. Next it serialises Scale_Y5Scale into a buffer of kScaleFileSize_Y5ScaleFiles bytes and writes it into a scratch folder under the temp directory. It runs the script, removes the folder straight away so a failed assertion leaves nothing behind, and asserts that the result is not empty.

I compare a handful of fields that the steps actually set: bStimScale, kVpOffset, VmonGain, InjectionCap.2 and InjectionCap.3, and F1Bandwidths.2. The names follow the dotted indexing I expect the script to emit, which I still need to confirm against its output. For each field I assert that the key is present and report the name if it is missing. The record stores 32-bit reals, so I allow a relative error of 1e-6 of the value, compared after std::stod on the string the script returns.

Edge cases need care. A field that is exactly zero would make the relative tolerance zero. None of the chosen fields should be zero after a calibration, but if one is, this tolerance will need revisiting. I also assume the fixture resets HardwareVersion_Y5Base between tests, since both new tests set bit 9. That still needs a look in SectionFixture.